The function that builds a record's index key from its text is private to this source file, so other code that needs the same key, such as tests or other modules, has to duplicate the logic. It should be callable from outside this file, with its behaviour unchanged.

Right now indexSchluessel sits inside the file's anonymous namespace, after padRecord. It reads fields 1, 2, 3, 4 and 26 via store::bibFeld spans from the padded record text into feld. It then returns krankheitSchluessel or bibSchluessel depending on the krankheit flag. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to close the anonymous namespace right after padRecord and leave indexSchluessel outside it, keeping padRecord and the earlier helpers private.

The comment describing the key moves out of this file. It probably belongs in a header that now declares the function with the same signature (string_view, bool, store::Felder&). That header still needs writing or checking, and the declaration must match exactly or linking fails. I should also check for name clashes with any other external indexSchluessel. A test should call the function on a short, unpadded text and on a disease record. It should check the returned key and the filled fields against bibSchluessel and krankheitSchluessel.